The scene tests keep spelling out the same timing check by hand. They advance to one millisecond before a timer fires, assert the old state, advance the last millisecond, then assert the new state. In the candle-blowing wind spirit test this happens twice: once for the spirit image appearing after a second, and once for the exit button appearing after a second and a half. The goal is to state each of these "nothing until exactly this moment, then this" checks in one line.

Right now the wind spirit test calls h.advance(999ms), checks that windSpiritImage is not shown, and then calls h.advance(1ms). Later it does the same with 1499ms and 1ms around exitShown() going from "" to "windSpiritButton". The pattern is easy to get subtly wrong. The split can drift from the intended delay, and when an assertion fails it shows only the value on its own side of the boundary. The same four-line shape shows up across the other game tests, so it belongs in the harness.

I'll use the harness's boundary helpers. showsAcross(1000ms, "windSpiritImage") should yield std::pair(false, true). across(1500ms, lambda returning exitShown()) should equal Change("", "windSpiritButton"). Change is a testing_support type, so this file needs a using declaration for it next to SceneHarness. I'm keeping the plain-bool variant as std::pair so it matches what the other tests do for visibility. A single comparison of the before/after pair makes the failure show both values together.

The semantics must not move. The helper has to sample one millisecond before the full duration and again at the full duration, so the clock ends where the two advances used to leave it. The following assertions, such as showing() for both spirit controls, slot 9, and the later advance(500ms), depend on that position. If the helper's sampling point differs, those later timing checks would shift, so that needs a careful look. The existing streamed message on the showing() check stays attached to its own assertion.